Several source files in the particle and property-parsing code are not laid out the way the project's formatter lays them out. Long throw statements, wrapped assignments, short one-line functions, lambda arguments and multi-line string literals are each wrapped in more than one style. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and buries real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, error message text or test coverage, so later edits show only what actually changed.

The particle description reader and validator work correctly; the problem is only layout. In readDomain and in ParticleSystem::Description::validate, the long io::IOException throws are wrapped inconsistently. Some put the lang::Format call on the throw line and line up the continuation under the opening parenthesis. Others break right after "throw io::IOException(". The assignment to particleAlignedToUserNormal breaks after the "=" and puts both operands of the "&&" on the next line. The rotation flag in validate is split across two lines even though the whole expression fits on one. None of this matches what the formatter produces, so the next person to run it on this file gets these hunks mixed into their own work.

The cause is that the code was written by hand, or under different formatter settings, and never normalised. The companion files have the same drift in other shapes. In the property parser, short functions such as isBlank, lower, getString and hasKey sit on one line where the formatter wants a body block. Lambda arguments to std::stable_sort and std::lower_bound are indented by hand. The benchmark's long string concatenations hang off the "=" instead of starting on a fresh indented line. In the description test, the case initialisers put the name and the lambda on one overlong line. I want all of these brought in line together, so that one formatter pass is a no-op afterwards.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from more churn, and it invites arguing over style line by line. Letting the formatter decide everything is simpler and gives a fixed point. The one thing I must check is that it only moves whitespace and line breaks. Every string literal, including the exception message text such as "Failed to value domain type string from variable {0} in file {1}", has to stay byte-for-byte the same, along with its Format arguments. I am deliberately not touching message wording here, because a formatting pass should not be mixed with behaviour changes, and tests may compare against those messages.

The edge cases are places where a reflow could quietly change meaning. Adjacent string literals in the benchmark's description() are concatenated by the compiler, so re-indenting them is harmless as long as no literal is split or joined. The short-circuit "&&" in the particleAlignedToUserNormal line must keep its operand order, since getBoolean should only run when hasKey is true. The comments must stay attached to the code they describe.

Since nothing behavioural changes, no new test is needed. What should hold is that the existing particle description tests, the property parser tests and the benchmark build and pass unchanged. Running the formatter again over these files should then produce no further changes. That second point is the real acceptance check: it shows the files have reached the formatter's fixed point and will stay clean for later edits.